Several test files don't follow the project's clang-format style. Brace placement, pointer and reference spacing, include order, comment spacing and line wrapping are inconsistent. They should be reformatted to match the formatter, so format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour stays exactly the same.

Right now this test file puts the opening brace of TestApplication on its own line. HasChinese's std::any_of call is split across two lines even though it fits within the column limit. The contextMenusReadChinese_data rows each put both streamed strings on a single line. The formatter wants class braces attached, wants the short any_of call joined onto one line, and breaks chained string-literal streams so each literal after the first starts a new line under the first operator<<. I'm applying exactly what the formatter produces rather than hand-tuning the layout, because any manual choice would just be undone on the next run.

The other test files get the same treatment: includes sorted, a space before the namespace-closing comment, the star and ampersand attached to the type, constructor initializer lists collapsed onto one line, and multi-statement lambdas expanded. Nothing semantic changes here. The test names, column names, kinds and expected strings such as 全选 and 滚动至此 stay exactly as they are. No new test is needed. The existing suite passing unchanged is enough to confirm the reformat is behaviour-neutral.